Deleting an album from the album index is not safe against a failed write. The section is erased first and the renumbered list is written key by key, so a write that fails part-way can leave an ItemCount that cuts off albums not yet moved up, and those albums vanish from the list. A bad ItemCount also fails only after the section is already gone. A delete should either leave the index exactly as it was or finish completely, and the albums after the deleted one must never be lost. The tests should hold the delete to that.

DeleteAlbumFromIndex does a sequence of separate file writes today. It calls EraseIniSection for the album (unless the name matches the data section, ignoring case), reads ItemCount through ReadItemCount, collects the names that are kept, and then writes ItemCount followed by each Item key with WriteIniValue. Each call is its own write. If one fails after ItemCount shrinks but before the later items are moved up, the last album drops off the list. A ConvertError from a bad count comes after the erase, and the current test AlbumBadCountTest.DeleteFailsAfterErasingTheSection documents that: the caption is gone while Item0 and Item1 stay.

My plan is to run the whole delete as one read-modify-write through EditIniFile, working on an in-memory IniText. It erases the section, reads the count with ParseStrictInt, rebuilds the kept list, sets ItemCount and the Item keys, and commits once. This is the same pattern the album save is moving to with IniBatch, so delete and save behave the same way. I could reorder the writes instead, for example items first and count last, but that still leaves stale trailing keys or a partly erased state. A single commit is the only way to get "old or new" and nothing in between. The kept names came from the file, so setValue on them should succeed. I ignore its return value and note that in a comment. The data-section guard stays as it is.

A bad count now throws inside the edit callback, before anything is committed. As long as EditIniFile writes nothing when the callback throws (this still needs a check), the file keeps its exact bytes. When the index does not exist, nothing should be created either, and the parameterized test already checks the file's existence against indexExists. So DeleteFailsAfterErasingTheSection turns into DeleteFailsAndChangesNothing, which compares the raw bytes before and after when the file exists.

For failed writes I am adding a parameterized AlbumDeleteFaultTest that uses the CommitFault fixture over a range of failure points. It builds an index of three albums, records the bytes before the delete and after a clean delete, restores the before bytes, and then deletes again with the fault armed, accepting FileWriteError. The resulting file must equal either the before or the after bytes, and ReadAlbumList must still end with "110000", so the last album is never cut off.